Exporting a file list leaves out every entry whose name contains any line break, even though only a carriage return followed by a line feed collides with the list's line ends. Names with a lone LF or a lone CR can be stored, so they should be kept, and the note should explain which names were dropped and why. When an export fails, the error should show the path the way the list shows it, in its own text direction. It should also give the reason in the same wording every other save uses. Mixed notices and lost entries confuse users.

Today the export skips any name with a line break. The existing test adds three files, "a.txt", "cr\r\nlf.txt" and "lf\n.txt". It expects a note that two were left out and an output file holding only the "a.txt" line ending in CR LF. The lone LF name is thrown away without need. The format ends each line with the CR LF pair, so only a name that contains that exact pair cannot be told apart from a line end. A lone CR or a lone LF inside a name does not make a false line end.

I want the exclusion narrowed to CR LF. The note should name that form: "Entries whose name contains a line break of the form CR LF (carriage return followed by line feed) cannot be stored in a file list, whose lines end with that pair, and were left out: 2". I widen the test to five names, two of them with CR LF ("cr\r\nlf.txt" and "x\r\ny.txt"), plus a lone LF and a lone CR. The count stays 2. The written bytes must hold "a.txt", "lf\n.txt" and "cr\r.txt" in that order, each followed by CR LF. One case needs thought: a name with a trailing CR gets "\r\r\n" when written. The first CR LF is still the real line end, but the reader should probably be checked for this so that the list reads back the same.

The failed-export notice currently begins with "ok:Error:" and the raw path. Elsewhere in the program, paths in notices now go through the shared in-message form: line breaks become blanks, embedded direction marks become U+FFFD, and the path is wrapped in FSI … PDI so it keeps its own direction in a right-to-left language. The export error should do the same. Both prefix checks, in the permission case and in the case where the target is a folder, then expect "\xE2\x81\xA8" before the path and "\xE2\x81\xA9" after it.

The permission case should also carry the reason from the text table: "Cannot create the new file for <path>: its folder does not allow new files". Reusing that shared save wording, rather than building a sentence in the dialog code, keeps this notice in line with every other save. The test still checks that "Permission denied" appears. That check runs in the child process, where the folder is made unwritable, and it returns 5 if the shared wording is missing.

The tests should pin down several things: the exact count and text of the note, the exact bytes of the exported file with the lone-CR and lone-LF names kept, the isolate marks around the path in both failure cases, and the shared reason text. The old file must still be kept on failure, and the folder case must leave the directory in place, as they do now. I also need to check where the dialog builds its error string, so the isolated path and the reason come from the same helpers the main window uses.